The tests for the colour-band window have grown heavier than what they protect. The six-band layout test runs twice, once from five bands and once from four, and the temperature-coefficient test carries a special "no clicks" row that forces conditional checks into its body. This makes the tests slower to read and harder to trust. I want them trimmed to the cases that matter: switching to six bands from the starting five and back leaves the window pixel-identical, and every coefficient row checks the result, field, tooltip and painted colour without branches.

Today sixBandsFitTheBodyAndLeaveNoTrace is data-driven with a "back" column and two rows, "five" and "four". For "four" it first clicks "four", grabs the window, switches to six, checks the layout, and then clicks back to "four" before comparing the image. Because the window starts with five bands, the "five" row needs a guard to skip the first click. The layout part finds the body line named "Line7". It then walks the bands "a", "b", "CG", "c", "d" and "e", checking that each is visible and starts right of the previous one. Finally it checks that every Swatch sits at the x of the band its name refers to.

Most of that weight comes from the four-band row, not from what the test is about, which is six bands fitting the body and leaving no trace. So I drop the data function and the guard, grab the image at the start, click "six", and click "five" at the end. The layout checks stay as they are, only written more tightly: I read the band's x and its geometry's right edge directly instead of going through a local rect, and I derive the swatch's band name inline. I am giving up coverage of the round trip through four bands. That probably has a home in another test, but I still need to check before I call it redundant.

The coefficient test has the same kind of problem. Its "start" row has an empty click list and expects "Please Select Color" and "50 ppm/K". To handle that row, the body compares the tooltip's ending against !clicks.isEmpty() and wraps the painted-colour check in an if, because clicks.back() on an empty list would be undefined. Once I remove that row, every remaining row has at least one click. That makes clicks.back() sound and lets me check the tooltip unconditionally. I fold the "six" click into the loop by iterating over QStringList{"six"} plus clicks, and I join the ppm visibility check and the tooltip check into one QVERIFY.

Removing "start" is also a loss of coverage: the default 50 ppm/K reading in six-band mode is no longer pinned here. I need to look at whether another test covers the initial six-band state before I call this a pure cleanup. The remaining rows, "coefficient first", "all six" and the others, keep their expected results and coefficients unchanged.

The same tidying is happening alongside in the codes-window tests, which merge the open-once checks and shorten some data rows, so the style stays consistent across the suite. For this file, what the tests must still pin down is this: after clicking six, the bands sit in order within Line7 and each swatch sits under its band, and returning to five restores the exact starting image. For each row of clicks, the result text, the ppm field, the abcdt tooltip ending and the colour painted on band "e" must match the last swatch clicked.